Pressing Configure, by hand or through automatic set-up, writes no settings to the logger. After reading the parameter block, it sends only the end-of-parameters report and the close command, so the form's values never reach the device. The button should check the form first. If a field is wrong, for example an empty trademark, it should show one clear error, send nothing, and offer the button again so the user can fix the field and retry. If the form is valid, it should write the whole parameter set before closing the configuration.

Today the configure step, after the block read, sends exactly two reports: PARAM_END followed by CMD_CONFIG_CLOSE. The timer-loop tests confirm this for the manual click, the automatic set-up on plug-in, and the two-logger case. BuildConfiguration probably queues nothing of its own beyond the closing pair. The dialog therefore reports "配置中..." while none of the form's values travel. ValidateForm exists, but nothing in these tests shows a failed check stopping the send.

I need BuildConfiguration to read every field, validate it, and queue one report per parameter, ending with PARAM_END and CMD_CONFIG_CLOSE. The dialog gains several helpers for this: alert readers that read an edit in the unit shown, check it against the logger's range and keep the value in the base unit; ValidateTextField over a byte span; ValidatePdfPassword; AppendCh3Alerts; and SelectTimeZone for loading. Building the reports needs state that survives between load and configure, so I add g_pendingConfig, device values, and humidity and channel-3 alert globals. OnInitDialog has to reset all of these, otherwise one test's logger would leak into the next.

I want a single place for the tests to learn the expected byte sequence, rather than spelling out a long list of codes in each case. A support header gives that: FullConfigurationReports() is the expected order of codes for the rig's default logger and form. Each test that used the two-code pair should compare against it instead. Keeping the list in one place means that reordering parameters is a single edit.

The failure cases now look different. With no answer, or with a command error on the first report, the first report sent is PARAM_TOOL_VERSION, not PARAM_END. The queue must still be emptied and the message shown only once. Status 6 is still not a command error, and it should carry the whole set through. A refused end still shows "配置失败(结束命令失败)!", but only after every parameter report and the close command have gone out.

The edge I care about most is a validation failure. A new test blanks IDC_TRADEMARK and clicks Configure, then expects several things. Exactly one message should appear: "Trademark Parameter Configuration Error!: 不能为空!". The button should read "写入配置(HID)" and be enabled. The device should have received only the block read, and g_cmdQueueLength should be 0, so nothing may be queued before validation passes. After the field is set to "Datalogger", the same button must write the full set, and the message count must stay at one. Other checks I am leaving as they are.

Loading a logger now fills the form from its values, and that probably raises form events. In the upgrade test I will therefore assign EVT_CONFIGURE to g_pendingEvents outright rather than OR it in, so that the "waits" assertion checks only that event. The alarm-enabling test in the form-event tests also needs reordering. It clicks first and then loads a logger with its alarm off, clears g_pendingEvents after a tick, and asserts the pending EVT_LOG_INTERVAL only after the second click. That is probably because loading now sets the alarm state from the device.